When a movie frame is copied into a graph that is not backed by a movie texture, the copy does not go through the 2D surface blit path. It should go through that path, so that movie playback onto plain surfaces behaves consistently with other 2D surface blits.

In CopyMovieFrameToGraph, there are two paths. If the graph is set up for a movie texture, the function calls UpdateMovieTexture with the current frame image and returns. Otherwise it looks up PathOfGraph(*graph) and calls FillGraphParts with the frame image, a null pointer and four zeros. That fallback hands a whole-frame copy to a general parts-fill routine, passing magic zero arguments, rather than treating it as a straight blit onto a 2D surface. I want the non-texture case to go through a dedicated movie-to-surface blit that takes the MovieData and the graph directly. That way the blit logic lives with the rest of the 2D surface code, which is why I include surface_2d.h.

The texture branch stays exactly as it is. Whatever else still depends on the old FillGraphParts call for movie frames needs a look. Probably the new helper has to cover the case where current_frame_image is unset. A test should play a movie into a plain graph and check that the pixels match the frame.